The first window is slow to appear. The toolbar's New, Open, Save, Save As and Quit commands, along with their menu twins, take their icons from the style's standard pixmaps whenever the freedesktop theme has no match. The style loads those icons from image files, and that load sits in the startup path. The program already paints its own icons for lock, print, copy, paste, calculator and preferences. These five commands should get the same treatment: quick drawn icons that match the existing set, so startup stops waiting on image loading and the toolbar looks consistent.

The `icon(themeName)` function looks up the theme name in a small static table, `kDrawings`, and paints the match with QPainter. It covers padlock, printer, page setup, copy, paste, calculator and gear. In the table in the other file, every entry whose fallback is `kNoFallback` (`QStyle::SP_CustomBase`) means "use the program's own drawing". The file, open, save, save-as and exit entries still point at `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton` and `SP_DialogCloseButton`. Those are the toolbar commands, so building the first window asks the style for those pixmaps. The style reads them from image files, and that is where the startup time goes.

The fix is to add painters for document-new, document-open, document-save, document-save-as and application-exit, register them in `kDrawings`, and switch those `IconName` entries to `kNoFallback`. I could instead cache the style pixmaps or load them lazily after the window shows. But the toolbar needs the icons right away, and there is already a mechanism built for exactly this. Drawing in code also keeps these icons in the same visual style as the ones already drawn. The comment next to `kNoFallback` should be extended to say why the toolbar commands take the drawn icon, so nobody later "restores" the style fallbacks.

For the drawings I'll reuse the existing helpers and colours: `kPaper`, `kAccent` and `kInk`, plus the `page` helper for the disk's shutter label. The new-document icon is a page with a dog-ear and an accent plus sign. The open icon is a folder with a darker back and a lighter front flap. The save icon is a floppy disk in the accent colour with a grey label area. The exit icon is a grey door with a red arrow pointing out. Save and save-as share the same floppy painter. That's fine because Qt's menus show text next to them, though they become visually identical. I'll keep coordinates on half-pixel offsets like the other drawings so 1px strokes stay crisp. Where a drawing changes the pen for an accent stroke, I need to check that the caller resets painter state per icon, which it probably does as it does for the existing ones.

Undo, folder-open (explore) and refresh keep their style fallbacks, because they aren't on the startup path as far as I can tell. A test should check that each of the five theme names now returns a non-null icon from `icon()`, and that save and save-as both resolve to a drawing. It should also confirm that the `Nouveau`, `Ouvrir`, `Sauver` and `Quitter` entries and their menu equivalents no longer ask the style for a standard pixmap.